Several GUI test files each keep their own private copy of the same helpers: reading the chapter list's rows as "label|title|count", clicking a tree node where it is drawn, and saving a window screenshot when ORLENDO_SCREENSHOT_DIR is set. The copies have already drifted apart, for example in which ones carry comments. Tests should share one version of these so a fix lands everywhere.

In this test file, the anonymous namespace defines chapterRows, clickNode and saveScreenshot, next to click and nodeTitled. At least one other test file carries near-identical copies. saveScreenshot returns early when ORLENDO_SCREENSHOT_DIR is empty. Before grabbing, it sends a Leave event to every HoverPicture so that pictures left pressed by the test's clicks rest again. clickNode scrolls to the item and clicks the centre of its visual rect. The cause is plain duplication. The natural home is the shared test-support header that already declares useChineseFonts in orlendo::test. This file already has using namespace orlendo::test, so the calls keep resolving once the local copies are gone. The header only needs forward declarations of QTreeWidget, QTreeWidgetItem and orlendo::ChapterList.

I keep click and nodeTitled local for now, since only this move is in scope. The definitions must go into the matching support source, probably along with the HoverPicture, ChapterList and QTest includes they need. Both test files must drop their copies, or the calls become ambiguous between the anonymous-namespace versions and the shared ones. There is no new behaviour to test. The existing tests compiling and passing against the shared helpers is the check, and a screenshot run with the variable set should still produce unpressed pictures.